The JSON value reader can only parse a whole document from a string: it owns its cursor and insists that nothing follows the value. Other parsing code that already holds a cursor needs to read one embedded JSON value at its current position and then carry on.

Right now ValueParser is built from a string_view and constructs its own Cursor. Its only public entry is read(), which calls read_value and then cur_.finish(). On failure it wraps cur_.refusal() in CoreError::make with code::request. So the only way in is a full parse of a complete document, and the cursor's position is lost afterwards. To let a caller read one value in the middle of a stream, I make the parser hold a Cursor& that the caller owns. I make read_value public and expose a free read_value(Cursor&, Value&) that returns bool. I take read() out. parse then makes its own Cursor, calls read_value, checks finish(), and builds the same error from refusal() as before. That keeps parse's behaviour the same.

The free function has to be declared in the matching header. That still needs a look, along with whichever caller is meant to use it. Because the parser now holds a reference, it must not outlive the cursor. That is fine, since it is a temporary inside read_value. Tests should check three things. First, parse still rejects trailing input with the same request error. Second, read_value on a shared cursor consumes exactly one value and leaves the cursor positioned right after it. Third, a failed read_value returns false and leaves refusal() readable by the caller.